If a setting is edited again while its earlier write is still on its way to the server, the device loses track of that earlier write. The session then reads the server's copy, which may hold its own unanswered write, as news from another device and reloads. Or it sends the newer value without knowing whether the older one landed. The session should send a key's newest write only once the earlier one is answered. It should also hold off judging a key's fetched value until its own write is answered, so edits are neither lost nor overwritten by the device's own echo.

Today `outgoing` takes `outbox_->pending()`, plans each write's condition and builds one conditional group. Nothing records that those writes are now in flight. `sent` forgets whatever `syncengine::onAnswer` says to deliver and ignores the rest. `reloadIfChanged` walks `changedKeys_` and, for a key with a waiting edit, checks whether another device wrote since its base. It then clears `changedKeys_` wholesale. If the user edits a key after its write has gone, the outbox replaces the row. The answer to the earlier write then lands on a row that no longer matches. A fetch taken meanwhile may show the device's own earlier value, which the session cannot tell apart from another device's change.

The outbox side is gaining a notion of a sent write and of the earlier write a replacement kept, with `nextSends`, `sending`, `notMade` and `isUnanswered`. The session has to take part in that protocol the same way `OutboxCloudStore::deliver` and `CloudSender::planned` now do. `outgoing` should ask for `nextSends()` rather than `pending()`. It should then mark the chosen writes with `sending` before the group is returned, and return an empty string if that marking fails, so nothing leaves unmarked. In `sent`, each delivered write carries its `name` and `replaced` flag so the outbox can forget the right generation. A write that is neither delivered nor told to back off or stop goes back through `notMade`, so it becomes sendable again. Backoff and stop answers are not reported that way, and I expect the outbox keeps such writes marked as sent. That needs a look on the outbox side. The extra answer pushed when `writes` is empty must be skipped for both lists, so the `i >= writes.size()` guard has to come before either.

For `reloadIfChanged` I could simply skip unanswered keys. But dropping them from `changedKeys_` would lose the change notice entirely once the answer arrives. So those keys move into a `later` list, deduplicated, and `later` becomes the new `changedKeys_`. They are reconsidered on a later pass, after the write's answer comes first. If `isUnanswered` itself fails, the key is skipped for this pass and, as written, not kept for later. That matches how a failed `isPending` is already treated.

I am keeping the decision of whether to send again in the outbox and in the store's own send loops. The session only reports outcomes and reflects them in `next`. The result of `notMade` is ignored, as with `delivered`: a write left marked still waits for its answer, and the worst case is a later resend.

Tests should pin down four cases. First, a key edited between `outgoing` and `sent` is not reloaded from a fetch that carries its own earlier value. Second, that key stays in `changedKeys_` and is evaluated once the answer lands. Third, a refused (merge) answer makes the write sendable again through `notMade`, while backoff does not. Fourth, after a replaced write is delivered, the next `outgoing` carries the newest value for that key.